The command-line tests for `inspect --suggest` and the refusal of `--suggest` outside `inspect` start every run with `--settings none.ini`. That pointer to a file that does not exist is there only so the developer's own settings cannot change the outcome. It clutters each call. It also means the tests never run hushcel the way a user types it. Other suites in the project do the same with their own helper. The wanted outcome is that tests invoke hushcel with only the arguments under test, and a stray settings file still cannot affect results.

Today each `run_hushcel` call in these two suggest tests passes `--settings none.ini` ahead of the subcommand, for example before `inspect --suggest 名簿.xlsx`. The expectations are about the text and JSON output, exit codes 0, 1 and 2, and the Japanese error messages for an unreadable workbook and a missing file. None of them depend on settings. The flag exists only to keep whatever settings file the machine has from changing defaults such as columns or output naming. The report tests elsewhere do the same thing through a small `args` helper that prepends `--settings no-such-settings.ini`.

Scattering that guard across call sites is fragile. A new test that forgets it quietly depends on the developer's environment. The guard also puts an extra option in front of every command, so the tests never exercise the plain invocation a user would type. The first suggest test even carries a comment saying no password comes "from anywhere", and the settings pointer sits awkwardly beside that claim. I would rather the isolation come from one place: `run_hushcel`, or the environment it sets up for the child process. Every test then gets it for free. The call sites shrink to the arguments that actually matter.

So in this file I drop the `--settings none.ini` pair from all four invocations and leave every expectation unchanged. In the report tests, the `args` helper goes away and its callers pass their vectors directly. Before relying on this, I still need to confirm that the harness really keeps the child away from any real user settings. Probably that means pointing the settings location at the temporary directory or clearing the relevant environment. If it does not, removing the flags would make these tests depend on the host. Any other test files that still pass `--settings` purely for isolation probably deserve the same cleanup, which needs a look.

The tests should keep pinning the same observable behaviour. `inspect --suggest` reports columns B,C and does not modify the workbook. `mask --suggest` is refused with exit 2 and mentions `--suggest`. A mix of an unreadable file and a missing file gives exit 1 with both messages on stderr.